Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches the project's `Error` exception and returns its message, or a placeholder when nothing is thrown. Because the copies are identical, any fix or improvement to how error messages are captured has to be made in every file, and the copies can quietly drift apart. I'd like a single shared helper in the test support area that all these tests use. Every existing test must keep checking exactly the same Russian error texts it checks today.

Today this test file defines a file-local template, `MessageOf`, in its anonymous namespace. It calls the functor, catches `const Error&`, returns `e.what()`, and returns the literal "(no error)" if nothing was thrown. Its only header for this is "text/error.h", which provides `Error`. The same template, identical line for line, appears in at least two other test files: the term/term-list tests and the text-utility tests (SkipBlanks, SplitWords, PosText and others). There may be more copies, and I still need to grep the test tree for them.

Nothing is broken at runtime. The problem is duplication. Each test translation unit owns its own copy, so if we later want the helper to report which exception type escaped, or to handle non-`Error` exceptions, someone has to remember every copy. This is exactly the kind of helper that belongs next to the existing shared support code. This file already includes "../support/test_terms.h", so a support directory is the obvious home.

My plan is a new header, "../support/error_message.h", that defines `ErrorMessageOf` inside a `testing` namespace. Each test file then pulls it in with a using-declaration in place of its local template. I could keep the name `MessageOf`, but that name is generic, and `ErrorMessageOf` says it only captures `Error`. The nested `testing` namespace keeps it out of the `ambrix` production namespace. Because the tests sit inside `ambrix`, the unqualified `testing::ErrorMessageOf` should resolve to `ambrix::testing` rather than gtest's `::testing`. That depends on the new header declaring the namespace inside `ambrix`, which I need to get right, and the existing `::testing::ElementsAre` is written fully qualified, so it still resolves to gtest's namespace. The new header has to include "text/error.h" itself and keep the same semantics: return `what()` for `Error`, return "(no error)" otherwise. It should also be an inline template in the header, since several test binaries, or one binary built from several files, will include it.

Where I swap the include, I should check that this file no longer needs "text/error.h" directly. None of its test bodies seems to name `Error` apart from the helper, so relying on the support header is fine. The other two files get the same treatment: the include is swapped and every call site renamed.

Edge cases are unchanged behaviour. The lambdas in `RefusesToTouchTheSentinels` capture by reference and mutate `text`. The helper must take the functor by forwarding reference and call it once, so the final `EXPECT_THAT(Print(), ...)` still shows the list untouched after all the refused operations. `ReportsMissingTiedWords` relies on side effects between calls, such as mode 1 clearing `StartTextWord` before it throws. The helper must not retry or copy state, or that assertion would change meaning. The term tests use captureless lambdas that construct a temporary `TTerm`, and these must also compile through the new signature.

For verification, the existing assertions are the test. Every expected message must pass unchanged, for example "Невозможна вставка перед системным обьектом", "Конечное ключевое слово для удаления не найдено" and "Нельзя искать пустую строку". Line lengths grow with the longer name, so I'll reflow where the formatter requires. A quick grep afterwards for any leftover `MessageOf` definitions confirms the consolidation is complete.